The fluid table editor has its own private helper that turns an equation of state into the "SRK" or "PR" text stored under a fluid record's EOS key. The code that reads that key, and the code that builds new fluids, spell the same strings separately. The spellings that get written and read should come from one place, so they cannot drift apart and leave records that are read back as the wrong equation of state.

Right now the editor's anonymous namespace holds eosName, which returns "SRK" for EquationOfState::srk and "PR" otherwise. onChangeEquationOfState and restoreEquationOfStateTo both use it to write the EOS value. getEOSCode in the shared record-keys header compares against its own "SRK" literal, and makeNewFluid writes its own "PR" literal. Nothing keeps these in step. A typo in one of them would make getEOSCode quietly treat a record as Peng-Robinson.

The keys header is where getEOSCode already lives, so I am putting eosvalue constants next to it, plus an eosRecordText function that mirrors getEOSCode. The editor then drops eosName and calls eosRecordText. Keeping a local copy in the editor would only move the duplication around. The behaviour does not change: srk still writes "SRK", and everything else writes "PR". The undo registration and the early return when the choice is unchanged stay as they are. makeNewFluid should also switch to the constant. A test should check that getEOSCode(eosRecordText(e)) == e for both enumerators, and that changing the equation of state and then undoing it restores the stored text exactly.